Several test files each carry their own copy of the same 8-connected pixel-set check, and one test inlines it again. These copies can drift apart, and each new test that wants the check pastes it once more. The raster shape tests should rely on one shared definition instead.

In the raster test file, a local Connected function takes a set of (x, y) pairs. It returns false when the set is empty. Otherwise it flood-fills from the first pixel through all eight neighbours and checks that every pixel was reached. The canvas tests define an identical function. The chart panel test inlines the same loop and compares the seen count with the pixel count. A shared helper header under support removes this duplication, and since the other callers are being moved to it too, I am dropping the local copy here and including support/PixelSets.h.

One thing to confirm is that the shared Connected has the same signature and behaviour, especially that an empty set still counts as not connected. The LineRunShapes test depends on that. I also need to check that Covered or another local helper does not clash with anything the header declares. No new test is needed. The existing connectivity expectations, which must still compile and pass unchanged, are enough.